When the host is about to close a document, our cached document object keeps the document's dictionary for as long as it lives, and may still hold it after the host has dropped the document. References should go back while the host still knows the document. Objects made during the close should hold none, since the host drops them along with the document.

Today CurrentDocument fetches the dictionary once in dictionary(), keeps it in dictionary_, and releases it in the destructor. Illustrator rebuilds the object only when the host's current document handle changes. So a cached dictionary lives until the next document switch, which can come after the host has torn the document down. My plan is for Illustrator to get a closing notification that deletes the cached object at once, so it gives its reference back in time, and that records the closing handle. Any object built afterwards for that same handle is constructed with closing set.

In closing mode, dictionary() fetches a fresh dictionary on each call and never stores it, so the destructor has nothing to release. The caller still gets one use to release, as before. I keep this as a constructor flag rather than having callers skip the cache, because the rule belongs with the object. The constructor is explicit with a default of false, so other places that build it keep the caching behaviour. A test should check three things: after the notification, the old object is gone; for the closing handle, repeated dictionary() calls do not cache; and a different handle still caches.